The runner directory has become a catch-all. It holds room classes, global run state, hooks, the main loop, loading and stream support. That makes it hard to see what depends on what. The headers should be split into folders that match their role (core state, world, driver, graphics). Every includer should then build against the new locations.

This file is a benchmark of actions in the step phase. It pulls six headers from runner/: Room_Class, Room_Main, Run_Global, Run_Hooks, Run_Main and Run_State. After the reorganisation, the runner/ folder no longer exists as a home for these headers. Room_Class and Room_Main go to world/, next to Action_Class and Event_Class, which this file already includes. Run_Global, Run_Hooks and Run_State go to core/. Run_Main goes to driver/, because it is the top-level loop. I only need to fix the paths. The code and its order of includes stay as they are.

Rather than using forwarding headers left in runner/, I am updating every includer, so there is one canonical path per header. That means tests, fuzzers, the other benchmarks, graphics, sound, particles and the project code all change at once. Some of them do more than move a path. Sound uses Run_Clock in place of Run_Main. Particles and the evaluator use Run_Random in place of library/Function_Math. Event code uses core/Run_Request in place of world/World_Runner. Room_Views goes to graphics/. The check is that the full build, benchmarks included, compiles and links, and that this benchmark's checksum is unchanged.